Every read of a stored file reads the whole file, however large it is and whatever stands at its name. A huge user defaults or payment records file, a pipe, or a link at one of those names can stall launch or use up memory. Each read should say how many bytes the caller will accept. The app's own stores should set aside a file that is too large or can't be read, so no payments are lost. They should ignore a link or pipe without following it. The tests need to use the bounded reading too.

Today `Files::readFile` takes only a path and returns the whole contents or nothing. Each caller trusts whatever stands at that name. The user defaults store, the payment hand-over records, the device ID, property lists and the city list all go through it. None of them has any limit, so a file far past anything the app writes, or a pipe that never ends, is read until it finishes. The cause is that the read does not know how much the caller expects. So I am making the bound a required second argument. Every call site then has to state a limit, and none can forget to.

A caller that has to tell "too large" or "not a file" apart from "missing" needs more than an optional string. For `loadStore` and the payment `load` I use a richer `Files::read` result with a `found` kind. On TooLarge or Unreadable the user defaults file is moved aside with `Files::setAside`, and this is logged. The payment records move aside only when they fail to parse or are too large, and the user is told. A link or a pipe at the records' name is simply not read, and the next save replaces it. Callers that really read bundled resources, such as property lists and the city file, pass `Files::Links::Followed` explicitly. That probably means the default no longer follows links, which I still need to confirm against the tests here.

This test file calls `readFile` throughout, so every call needs a bound. The Files tests write a few bytes each, and 100 covers them with room to spare. The user defaults helpers read back the store itself, so they should use `UserDefaults::kMostFileBytes`. The round-trip then stays tied to the store's own limit and does not rely on a guessed number. These paths are plain files in a temporary folder, so the default link handling should not change the results.

The existing expectations must still hold under the bound. Exact bytes, including an embedded NUL and 0xff, must come back unchanged. A missing file must still give nullopt. An atomic write of an empty string must read back as empty rather than as nothing, and it must leave no temporary file behind. The larger cases belong in the payment test with its damaged kinds. There, a file far past the bound is set aside whole and the user is told. A pipe, link or folder starts the app at once with no message, and the link's target is left untouched.